Trait names from the template do not come out right in the charts. A name containing `#` is read by PLplot as the start of an escape sequence, so its label shows a superscript, a Greek letter or a symbol instead of the text. A name containing tabs or line breaks, or a very long one, spills out of the weights chart's left margin or breaks its row. The weights chart and the sweep legends should draw every trait name exactly as written. Runs of blanks should show as single spaces, and each name should be cut to fit the space its chart gives it.

Right now `weightschart` builds each row label as the trait number, a space and `names[k]`, and hands it straight to `plmtex`. `legend` passes each of its `labels` as a C string to `pllegend`. Neither escapes anything, and the weights chart does not limit the length at all. The sweep chart cuts names longer than 44 bytes with "...". That counts bytes, which can split a UTF-8 character now that trait names are converted to UTF-8 when they are read. It also leaves tabs and line breaks in place.

I see two separate causes. PLplot treats `#` as its escape character, and only `##` gives a literal `#`. The other cause is that names are raw template captions, so they may hold stray whitespace and run to any length. So I want two small helpers. The first is `literal`, a local helper that doubles every `#`. The second is a public `chartname(name, most)`. It turns each blank, tab, CR and LF into a single blank, skipping them at the start and dropping a trailing one. It then cuts the result with `shorten` from the UTF-8 header, which I expect counts characters rather than bytes. Sweep code in another file will call `chartname(names[k], 44)` instead of its own byte cut, so both charts shorten names the same way.

Order matters here. I shorten first and escape afterwards. If I doubled `#` first, the length limit would count each escaped `#` as two characters, and a cut could fall between the two halves and leave a lone `#` that starts an escape. Escaping last keeps the visible length within the limit. For the weights chart, the labels sit in a 600-pixel left margin, which holds about 56 characters at that text size. I subtract room for the trait number and allow 52 characters for the name. Inside `legend` I escape every label, not only trait names, by building a `drawn` vector and pointing `text` into it. The strings then stay alive until `pllegend` has run. This means callers must not escape their own labels, or a `#` would be doubled twice. Legend labels that meant to use PLplot escapes would lose them, so the other callers of `legend` still need a look.

Elsewhere, the template reader converts captions to UTF-8 and gives an empty caption the name "trait N". The JSON dumps use the replace error handler, so an invalid byte sequence no longer aborts the run. The chart code relies on names already being UTF-8.

A test should pin down the whole path end to end. It should cover a Windows-1252 caption containing umlauts, typographic quotes and `#u`, the same caption in UTF-8, an empty caption, and a name of more than 2000 characters made of repeated `#u `. For each one, the label in both SVGs should begin with the expected text in PLplot's `&#xNN;` form, and the long name should be cut after a few `#u`. The number of weight bars should also stay the same as for the plain example, which shows that no label swallowed or broke the drawing.